A run whose FIT ERROR comes out exactly 0 is always treated as a failed, meaningless fit. A genuinely exact fit, where the error integral did sample a nonzero r^2 F^2, is wrongly rejected too. Only zero errors whose integral never met the function should fail.

Today the failure check treats a best error of exactly 0 as a sign that the integrals sampled F only where it is 0. That is often true, but an exact fit also gives 0, and the check cannot tell the two apart. The only evidence is in the samples themselves, so the fit error integral has to report whether any sample of r^2 F^2 was nonzero. In this header I declare a helper that redoes the fit at r0 the way the search did. It takes the same overlaps and range, recomputes the error while watching the samples, and answers yes or no. It deliberately does not re-expose the integral's value.

If the fit at r0 stops, the helper returns false, since the search's own fit stopped there too. run_fit should call it only when best_error is exactly 0. It has to run before the grid is flushed and ZMT.dat is reread. The result then goes into the meaning check. Tests should show that an exact nonzero fit passes and that an all-zero F still fails.